When a browser page stops reading (a suspended tab, a stalled network), everything the host sends it piles up without limit. A page that drops while holding a key leaves its note sounding. Two hosts on different ports share one token cookie. A person who opens the host to other machines gets no warning that plain HTTP carries the token in clear text.

Today the host keeps its pages as a bare std::set of handles. The open handler inserts a page and the close handler erases it, and SendTo pushes JSON at a page without regard to how much is already waiting. The system lets a socket's send buffer grow to megabytes, so a page that stops reading goes unnoticed for a long time. Meanwhile websocketpp queues behind it. The close handler also forgets which keys that page was holding. I'll move page bookkeeping into a Pages type whose Remove hands back the contexts still held, so the close handler can ReleaseKeys on them. I'll add SendText and Unsent so each send can see a page's backlog. Shrinking the send buffer to 128 KiB in a TCP post-init handler makes a stalled page show up early. Checking only at send time would miss a lagging page that nothing is being sent to, so I'll add a periodic DrainLaggingPages on a steady timer, started in Run.

Cookies ignore ports, so CookieName takes the port. ListenWarning parses the address. It returns empty only for a loopback address, so an address that fails to parse also gets the warning. Tests probably need a client whose receive buffer can be made small and which can be paused and resumed. They should pin down that a paused page is closed within a timeout, that other pages keep receiving, and that a dropped page's held note is released.